The test helper that runs the reference web service for integration tests has grown larger than the tests need. It carries options and accessors that no test uses, writes the service's output to an extra temporary file and polls it, sleeps between attempts, and repeats the same bounded-wait arithmetic in several places. The related test helpers have the same kind of unused weight. I want the helper cut down to what tests actually use, with the same guarantees: a free port on 127.0.0.1, a temporary data folder, every wait bounded, and a restart that keeps port and data so clients find the service again.

Today `ReferenceService` has separate `start`, `restart` and `launch`. `start` clears the port and `restart` stops the service first, and both then call `launch`. `launch` redirects the child's stdout to a `stdout.txt` file in the temporary folder and reopens that file in a loop, calling `waitForFinished(10)` between reads, until the "listening on http://…:port" line appears. If the process ends during a same-port restart, it sleeps 50 ms with `QThread::msleep` and tries again. After that it probes `/` with `msleep(10)` between tries. It also passes `--quota-mb` and `--delay-ms` when those are set, and it records the exit code and status through `collectExit`. Several of those paths look unused by the tests. The quota, delay, exit code and status accessors are the ones I plan to drop, so I still need to grep the test sources before removing them.

I'll fold `start` and `restart` into one `launch(timeoutMs, samePort)`. `start` and `restart` become inline one-line calls to it in the header, and `isRunning`, `baseUrl`, `endpointUrl`, `dataDir`, `receivedRequests` and `resetHooks` move to the header as inline bodies. `endpointUrl` there builds the URL by appending the path to `baseUrl()`. Instead of the stdout file I read the child's stdout through the pipe with `waitForReadyRead`, and I run the regex over what has accumulated. That removes the file and the polling. The service probably prints only a little to stdout, so leaving the pipe undrained after the port is found should not block it, but I want to confirm that. Stderr still goes to `service.log` in append mode, so `log()` keeps covering all runs.

For retries I use a do/while. A same-port restart whose port is still held makes the new process end at once. `waitForReadyRead` then returns false, and the loop starts a fresh process until the deadline, with no sleep. A fresh `start` has `m_port == 0`, so it gets one attempt only. If the process stays alive but never reports an address, I stop it with "the service did not report its address in time". If it ended, the error becomes "the service ended at start: " followed by the process error string. That replaces the exit-code text, since exit codes are no longer tracked.

The precondition checks merge into one branch. It reports "already running" when a process is alive, and "calvestra-service was not built" otherwise, which now also covers an invalid temporary folder. The readiness probe waits with `m_process->waitForFinished(10)` instead of sleeping, so it returns early if the service dies, and the loop condition checks `isRunning()`. A shared `remaining` lambda replaces the repeated `qMax(1, remainingTime())` casts, here and in `request`.

In `request`, the read loop continues while data is available or `waitForReadyRead` succeeds, until the peer closes or the deadline passes. The status comes from the three characters after the first space, and the split index becomes `qsizetype`. The `m_port == 0` guard moves next to the connect wait. A zero port still returns an empty response, but only after `connectToHost` has been attempted.

Alongside this, `ServiceSession` stops caching the `HttpService` pointer and reads `HttpService::m_instance`. `TempStore` loses `reopen`, `column` and `LegacyDatabase`, and its `exec` no longer prints a warning, so each caller of those needs checking. The existing service tests should pin the behaviour down: start on a free port, a restart that keeps the port and data, a missing executable reporting the not-built message, fault injection and received requests still working, and no leftover `stdout.txt`.